Rendering a composition frame is slow on large frames because everything is painted in one piece on one thread, and drop shadows are among the costliest parts. I want a frame painted in horizontal bands of rows on several threads at once, and the result must match the frame painted whole, pixel for pixel, as closely as today's output allows. The shared picture caches for gradients, shadows and backdrops must cope with bands asking at the same moment. A band should not pay for shadows of items that lie wholly in other bands. Plain rectangular shadows should also get cheaper.

The painter keeps three caches: gradients, shadow sprites and softened backdrops. They all go through `kept`, which looks up a key, clears the whole cache once it holds more than the limit, emplaces the newly made picture, and returns a reference into the map. That is fine for one painter on one thread. Once bands run side by side, it breaks in two ways. The map is touched with no lock. And the returned reference can dangle as soon as another band clears the cache. So `kept` takes a mutex and returns a `QImage` by value, which is cheap because of implicit sharing. The caches struct needs a mutex member to go with it.

I don't want the lock held while the picture is made. A blurred shadow sprite is the expensive part, and holding the lock would put all the bands in a queue behind one another. So I look up under the lock, make the picture outside it, then lock again and use `try_emplace`. If two bands both miss, each makes its own copy, the first one stored wins, and both return the stored one. The extra work only happens on a race, and every later frame is served from the cache. The clear-past-limit rule stays as it is.

The gradient copy currently demands an identity transform. In a band the painter is moved up by the band's top, so that check would always fall back to a fresh fill, and a banded frame could differ slightly from a whole one. The translation is by whole rows, so the kept image still lands on the same pixel grid. I relax the check so the painter may be translated by whole pixels. Separately, I require the item's own `xf` to be identity, so that a moved layer is still filled directly. The cache key and the draw at the origin need no change.

Each band lays out every layer again, so without a cull every band would compute and draw every shadow. A `reaches` helper maps the item's rect through the painter's transform and tests it against the device, which for a band is the band's rows. When the item has a shadow, it also takes in the rect offset by the shadow's dx/dy and padded by 3·blur+4, plus one pixel all round. That padding is meant to be generous against the sprite's real padding; an undersized margin would make a band miss a shadow that crosses its edge. `framed` returns early when the item does not reach the band. For a rotated item the mapped rect is probably a bounding box, which only errs toward drawing.

For shadows with no radius and no ellipse, a box blur of an upright rectangle factors into the product of its two blurred edge profiles. So I blur two lines of coverage with the same three box passes and the same radius that `blurred` uses, and multiply them. Sharing that radius means pulling the `lround(radius/1.7)` formula out into `boxRadius`. Ends are not extended, to match `blurred` without `clampEdges`. Rounding differs, so the result agrees only to within a level or two. Rounded and elliptical shadows keep the full path.

For tests: a frame rendered in bands should equal the frame rendered whole. It should include rotated, bordered and shadowed pictures, a backdrop, a kept gradient, masks, and a column of thin shadowed bars so that shadows cross band edges from items outside the band. A single thread should skip the test. It would also be worth comparing `blurredRect` against `blurred` and bounding the worst channel difference.